When a size taken from user input is too big to fit in memory, the Python caller gets a bare MemoryError with an empty message. It does not say which argument was at fault or how many bytes were asked for. Sizes refused ahead of time by our own size check should reach Python as a MemoryError that carries their explanation. Any other out-of-memory failure should also carry a short, fixed message in place of an empty one. Users can then tell which input to shrink.

Today `guarded` maps `std::bad_alloc` and `std::length_error` to `PyErr_NoMemory()`, which raises MemoryError with no text. The sampling code also reports oversized requests as allocation failures. The epoch loop reserves room for every line up front and panics "capacity overflow" when the count exceeds `max_size()`. So a huge `n_epochs` or pilot shows up either as a bare MemoryError or as a panic, and neither names the argument. The other code is moving to an up-front size check, `orvek::ensure_memory`, which throws `orvek::MemoryTooLarge` with a message giving the argument, its value and the byte count. The guard has to translate that exception into something Python can show.

I'll add a catch for `orvek::MemoryTooLarge` that sets MemoryError from `e.what()`. It goes after the `Panic` handler and before the `bad_alloc` handler. Its ordering against `bad_alloc` only matters if it derives from it, and placing it first keeps its text either way; I should check the type's hierarchy in base/memory.hpp. Keeping it a MemoryError, not a panic, fits Python's meaning of the error. For plain `bad_alloc` and `length_error` I'll raise with a fixed `kOutOfMemoryText` in place of calling `PyErr_NoMemory`, so no MemoryError from us is ever blank. The header comment listing the mappings needs updating, and the include of base/memory.hpp has to be added.

The guard tests should pin down the exact text for `bad_alloc` and for the `length_error` from `reserve` past `max_size`. They should also check that an `ensure_memory` refusal arrives as MemoryError with its full message, including the process memory limit.